The bottom panel of the main window has an update notice ("New update available." with "Click here to install."), but nothing ever shows it. No background check for new versions runs, and the link does nothing when clicked. After start-up, the program should check for updates in the background. When a verified installer has been downloaded, it should show the notice. Clicking the link should run that installer quietly into the current program folder and then close the program. If the installer cannot be started, the program should hide the notice, warn the user, discard the file and try the download again later.

Today the constructor creates `lblUpdate2` with its "Click here" anchor and hides it, and that is all. Nothing connects to its link, and nothing ever calls show on it or on `lblUpdate1`. The start-up tick, `tmrStartupTimer`, finishes by setting `Started` and emitting `StartupFinished`, so no version check is ever kicked off. The notice is dead UI. To fix it I need three things: a background worker, a way for it to report a finished download, and a handler for the click.

I plan to create the web update thread at the end of the start-up tick, once the image lists are set up and `Started` is true. I start it at the lowest priority so it does not compete with the launcher. Its download-ready callback goes to a small `ReportDownloadReady` that stores the path in `UpdateDownloadFile` and shows both labels. The callback touches widgets, so I still need to check that the thread delivers it on the GUI thread rather than calling it directly from the worker. For the click, I set `lblUpdate2` to rich text so the anchor is reliably treated as a link, and connect `linkActivated`. The handler builds the installer parameters from the program folder and asks the verified-start helper to run the file. On success it closes the window and quits the application. On failure it hides both labels, shows a warning through `messages_`, removes the file, and asks the thread to restart its work so the update is fetched again.

Teardown order matters. The destructor has to stop and release the thread before power events, the mouse logger and the balloon go away, so a late callback cannot reach a half-destroyed form. The header needs a forward declaration for the thread type, the two new public members, and the owning pointer. Keeping those public lets a test drive them directly.

A test should pin down the exact parameter string for a given folder, since the installer depends on it. A second test should construct the form, feed `ReportDownloadReady` an unsigned file, and check that both labels become visible and the path is stored. It should then emit the link signal and check that both labels are hidden again, that exactly one warning with the expected text was recorded, and that the file is gone. That covers the failure path without ever running anything.